The right-click numbering menu on a Modbus map grid ("Enumerar...", opened from column 0 of a data row) is built and wired inside the Atersa form alone. Other gateway forms that show the same map tab need the same menu, placement and row-selection behaviour. Without shared support, each form would have to copy it.

Today AtersaForm builds popmnuEnum itself, a QMenu with one "Enumerar..." entry. It sets m_map->grid().onMouseDown to its own grid_MouseDown. That handler ignores anything but a right click on row > 0, column 0, while the grid's current column is 0. When selTop equals selBottom it moves the current row to the clicked one. It then pops the menu 500 twips right of and 100 twips below the pointer. None of this is specific to Atersa except the condition for moving the row, so I'm moving it into MapTab. That's where the grid and the copy button already live.

The per-form part becomes a predicate over the GridModel, moveRow, which MapTab calls before setRow. A form that always moves the row, or never does, can then say so. The menu is still returned so the form can keep a pointer to it. The header needs forward declarations for QMenu and GridModel, and maptab needs core/twips.h. Atersa's grid_MouseDown and its declaration go away. A test should check that left clicks, row 0 and other columns fall through, and that the row moves only when the predicate holds.